When I import readings from an Excel workbook that the app itself exported for an inspected item, the job details and requirements written to that workbook's "Summary" sheet are lost. Only the readings come back, so I have to re-enter the inspection settings by hand before the item's results mean anything again. Importing such a workbook should restore the item's inspection settings along with its readings. Workbooks that have no Summary sheet, or whose Summary sheet can't be understood, should still import their readings exactly as they do now.

Right now importExcel takes the readings from the workbook, sets the active item's unit from the last reading, and appends the readings in slices of readingsPerSlice. Between slices it calls updateStatistics and processEvents while excluding user input. Around that loop it sets a busy override cursor and a status bar message by hand and clears both afterwards. Once the loop ends it re-enables the item tree, updates statistics, refreshes the view and reports success. Nothing looks at the workbook's "Summary" sheet, so the settings the writer put there never come back.

The fix is to read that sheet after the readings are in. It has two columns, captions and values, and I read only those. I'll add a named constant for the column count rather than a bare 2. If the read succeeds and settingsFromSummary can turn the rows into an InspectionSettings, I apply them to activeItem with setInspection and persist them through storeItemSettingsChanged, the same way other settings changes are stored. If either step fails, the item stays as it was. That covers workbooks from elsewhere and older exports. settingsFromSummary probably has to live next to the writer so the caption mapping stays in one place. Its exact contract still needs a look.

While I'm here I'll replace the manual cursor and status bar handling with a scoped BusyNotice. As it stands, an early exit from that block would leave the cursor overridden. Putting the object in its own scope ends the notice before the summary is read and the view is refreshed. The QGuiApplication include then goes away.

Tests should check three cases. A workbook written for an inspected item should restore identical settings on import. A workbook without a Summary sheet should import its readings and leave the settings untouched. A malformed Summary sheet should still import the readings without applying partial settings. It is also worth checking that the busy cursor is restored once the import finishes.